Building a container with an LZMA-compressed payload stream can run for a long time, and nothing shows it is working. The build command should report progress while it compresses, and users who want silence should be able to ask for that with a --quiet option.

Today WriteStream takes a descriptor, an offset, the plan, the figures to fill and an error string. It starts a StreamEncoder and feeds it every plan item, either a literal value or a file read in buffered chunks. It reports nothing until the stream is finished. The header is the public face of that routine, so its declaration has to take a progress style. It also has to include the header that defines ProgressLine. I want the caller to pick the style rather than have WriteStream decide. That way the build command can turn --quiet into a style through ProgressStyleFor, and tests can pass ProgressStyle::Quiet to keep their output clean.

In the implementation I build the progress line from the item count and the decoded size. I start it with the dictionary size and the encoder's memory use. I advance it after each file chunk and after each item, and finish it with the number of bytes written. Advancing per chunk matters for one huge file. Every caller has to change with the signature: WriteWithStream and the streamed test helper. A test should confirm that quiet mode writes the same bytes and figures as before.